Redrawing a large drawing through the recorded path is slower than it should be. For every recorded line, outline, polygon and box fill, the pen colour is looked up against the canvas again. For chains, each shared vertex is mapped from world to device coordinates twice, once for each segment it belongs to. On drawings with many thousands of figures this per-figure cost adds up. I want recorded redraws of chains and boxes to do less repeated work. The picture must stay exactly the same, including segments that run off the screen and have to be clipped.

Today, `DrawChain` calls `MapSegment` for every consecutive pair of points. Every interior vertex therefore goes through the world-to-device transform and clipping twice. `RecordBox` calls `e.canvas->Resolve(EditorPalette()[colour])` for the box ink, and again for the fill background unless the colour is 0. Recording starts once per redraw in `RecordedRedraw`, and the canvas does not change while it runs. So the colour for each palette index can be resolved once at that point and read back from a small table afterwards. The other emitters (`EmitLine`, `EmitRectOutline`, `EmitPolygon`) are moving to a shared per-recording ink table filled from `PenColour`. `RecordBox` should use that same lookup so every recorded figure gets its colour the same way.

`RecordBox` currently indexes `EditorPalette()` directly, not `PenColour`. I still need to confirm that `PenColour` yields the same colour for the index `RecordBox` passes, or the box colour could shift. The index is already used to pick an entry within a row of `boxPaints`, so it should be in range. The table lookup also falls back to index 7 for anything out of range.

For chains, I only reuse mapped points while recording. The direct drawing path keeps calling `MapSegment` as it does now. I map `pts[0]` once before the loop, then map each `b` once and carry it forward as the next segment's `a`. A segment can skip `MapSegment` only when both device coordinates of both ends fall within ±`kScreenLimit`. In that case nothing can clip it, and its ends are just the rounded device points plus `DeviceOrigin`. If either end is outside, the segment goes through `MapSegment` exactly as before, so clipping stays correct. I chose this over caching a whole mapped array because it needs no extra storage and leaves the non-recording path untouched. What I still have to check is that `MapSegment` rounds with `RoundDevice` and adds the same origin for an unclipped segment. If it differs in any way, the reused points would be off by a pixel.

Edge cases include an empty chain and a single point, where the loop never runs. Degenerate segments with `a == b` still append their points before being skipped. Vertices exactly at ±`kScreenLimit` count as inside. A test should record chains that lie fully on screen, cross the limit, and lie fully off it. It should compare the output pixel for pixel with the direct path. It should also draw boxes in every colour and fill, including colour 0, and check they match the unrecorded rendering.